Labels are built from a product variant's name, specification name and retail price, but the variant's stored barcode never comes along. That holds both for a single variant and for the lines of a purchase document. As a result a label cannot print the code the shop has recorded for that variant. The label data should carry the variant's barcode in both cases. A variant with no barcode on record should give an empty value, not fail. Purchase lines must still come back once per variant, with their counts summed.

Right now LabelDao::Variant selects Pdt_Name, the coalesced PdtStyleStringName and v.RetailPrice. It takes ProductDefine and left-joins PdtStyleStringMap and PdtVariantSetting, then fills Name, StyleName and RetailPrice on the LabelVariant. PurchaseLines does the same per TradeDocLine, grouping by code, style string, name, style name and retail price, and it takes the summed LineCount from column 5. Neither query reads a barcode, although PdtVariantSetting probably stores one, since VariantSetting has a Barcode field that VariantSettingDao writes. So the labels never receive it.

The fix is to select v.Barcode in both queries and assign it to the variant's Barcode. PdtVariantSetting is left-joined, so a variant with no settings row yields NULL. I wrap it in coalesce(v.Barcode, '') to match how the style name is handled, which gives an empty QString rather than a null one. Unlike the price, a missing barcode doesn't need an optional, because empty already means "none" downstream. In PurchaseLines the new column sits before the sum, so Count shifts from index 5 to 6. v.Barcode also has to join the group by clause. Otherwise the select breaks the grouping, or on lenient engines picks an arbitrary value. Because the barcode belongs to the same variant-setting row as the price, adding it does not split groups. The same variant still comes back once with its counts summed.

The barcode printing side chooses a symbology from the stored code's length. Its TypeFor comment gains a note that a wrong check digit then makes an invalid symbol. That is separate from the query change but fits with it, since arbitrary stored codes now reach the printer.

Tests should pin down several cases. A variant written with an EAN-13 such as 6901234567892 comes back with that barcode from Variant. A variant without a settings row gives an empty Barcode. In a purchase, only the line whose product has a stored code gets that code, such as SHOP-0103, while the others stay empty. The merged P0101 lines still total 5, with order and counts unchanged.